Saving a long document is slow. After the file is written, the program reads the whole document back from disk to describe the saved file, and for a long document that costs as much as opening it. This happens on every save. The aim is for saving to cost only the write. The saved document should still report the right format, document info and lines, taken from what was just written.

Right now `NBDocumentController::saveToURL` writes the file and then sets `m_representedFile` from `NCFile::initWithContentsOfFileAtPath` on the new path. The first call that needs the format, the info dictionary or the lines then reads and parses the whole file again. That read is wasted, because the controller already holds the line collection and the info dictionary it just wrote. I'll add a static constructor on `NCFile` that takes the path, the lines and the info, and fills in the fields directly with the format set to XML. Then `lineCollection()` never falls through to `readFromPath`, since `m_lineCollection` is already set. I'd rather do this than make the lazy read cheaper: the content is already known, so nothing needs reading at all. `saveToURL` then passes `lineCollection()` and `documentInfoDictionary()`. The file is shared by reference, so `m_viewStateFile` still aliases the same object.

The test should save a document and build the file with the new constructor. It then overwrites the path with garbage, checks that format, info and lines come back as written with the lines being the same object, and checks that a fresh read of the path no longer yields XML. I'll also add timed consecutive saves to the benchmark.